When the JSON settings file is damaged (not valid JSON, not a JSON object, or over the size limit), it is silently read as empty. The next save then overwrites it with only the few values this program writes, so anything else in it, including other programs' values, is lost without warning. A damaged file should be set aside beside the original, not overwritten, and the user should be told what happened and where the old file went. Separately, writing a large settings map is needlessly slow and should scale with the file's size.

Today `ReadJsonSettings` handles every kind of damage by returning early or skipping `Flatten`. A file over `MaxFileSize` returns true with an empty map. So does a parse error or a top-level value that is not an object. QSettings then treats the store as empty, and the first write replaces the whole file. Nothing records that a read failed, so the user never learns that the old contents were dropped. A broken file is the one case where its contents most need keeping.

I want the read function to work out a reason in each of the three cases: too large, not JSON (with the parser's message and byte offset), or not a JSON object. With a reason in hand, it moves the file aside. The read callback only gets a `QIODevice`, so I `qobject_cast` it to `QFile` to get a name, and do nothing for other devices. The kept name is NAME.damaged, and if that exists, NAME.damaged.2 and upward, stopping after 100 tries. I rename only when the chosen name is free and the rename succeeds; otherwise the notice just says the defaults are used. No other process should rename the file between read and rename, because QSettings probably holds its lock while calling the read function. That still needs a look, and I note it in a comment.

Getting the notice to the user is awkward. The format's read function is a free function with no link back to the store, so I keep the notices in a process-wide map keyed by file name, behind a mutex. Several stores may open the same file in one process, and each should report only what happened during its own lifetime. So the store's constructor records how many notices already exist for its file before constructing the `QSettings`; the member order must make that count come first. `Notices()` then returns only the entries after that point. The settings interface gets a virtual `Notices()` that returns nothing by default, so other stores and the null store need no change. Its header needs `<vector>`, and the JSON store's header needs the new member and a declaration of the lookup function.

The writer also needs attention. `Insert` copies the child object out of its parent, recurses, and reinserts it, for every value along its path. That is quadratic in file size and hurts most with large files like the ones near the limit. I build a plain tree of nodes from the flat map in one pass, using a `std::map` so children stay ordered. Then I turn it into `QJsonObject`s once, from the leaves up. The existing rule stays: when a name is both a value and a parent of other keys, the key wins. A node with children becomes an object and its own value is dropped. Keys that split into no parts land on the root and are ignored, as they were before.

One edge case is the empty file. It should give no notice and leave no .damaged file. QSettings probably does not hand an empty file to the read function, but I need to confirm that, since an empty string is not valid JSON.

The existing corruption test should go further. For each damaged sample it should check that .damaged holds exactly the original bytes. It should also check for one notice naming the kept path, and none for the empty file. Another case writes a file one byte over 16 MiB and pre-creates .damaged, to check that the oversize file lands in .damaged.2 at its full size. That needs the test helper to write files under other names.